The whole-frame render tests check little beyond the backdrop, the sparks and how strongly each page's veil dims what lies beneath. Nothing guards the playfield itself: brick bodies and their halos, the paddle's and ball's glow rings, the ball markers, or where the HUD, cheer and page texts actually land. Nothing covers the sidebar that appears only in a wide 1920×1080 window either, including what happens on returning to the normal window. I want these frames pinned against colours derived from the palette, with text placement checked to the pixel, so layout or blending regressions show up in tests.

Right now the frame tests rely on a shared support header for `prepareQuietGame`, `renderAndCapture`, `colorNear`, `pixel` and `backdropAt`. They cover three things: the grid and aurora under the title, sparks fading with their life, and a parameterised veil check per state that also sets a level per case. None of them checks bricks, the glow rings, the ball, any text, or the wide-window layout. The level and introCountdown fields in the veil cases mostly just set the scene and are never looked at.

I want this file to stand on its own, including `app/Game.hpp` directly. It gets small local helpers for RGB arithmetic and for normal and additive blending, so every expected colour comes from the palette laid over the night clear (4, 8, 20). SetUp builds a known scene explicitly: bricks and high scores cleared, animTime, paddleGlowPhase and cheerTimer at zero, state Playing, level 3, paddle at (640, 890), ball at (910, 650). That lets every test read fixed pixels. `withAlpha` is still used, so I need to confirm it is reachable without the old support header. The `Particle` aggregate initialiser also assumes the field order position, velocity, colour, life, maxLife, size, which needs a check against the struct.

For text, sampling one pixel is too fragile because glyphs are antialiased. I'll search a window around the expected placement for pixels whose offset from night projects onto the text colour's offset at 0.5 to 1.1 strength, with a small residual allowed. The bounding box of those pixels should then match the local bounds SFML reports for that string at that size, placed by its anchor, within 1.5 px on each edge. Anchors differ: the level label and the high-score rows are top-left and add the bounds' left/top offsets, the brick count is right-aligned, and the rest are centred. Strings like "Prøv igjen!" and "Ingen ennå!" are UTF-8, so they must go through `sf::String::fromUtf8`, or measurement will disagree with what the game draws. The brick count is drawn with alpha 180, so its target colour is that colour blended over night, not the raw colour.

The playfield test lays out ten bricks in three fill variants, with index 3 dead. It checks each body over its violet halo, the halo reaching 4 px past the edges, plain night just beyond, and no body or halo for the broken brick. Next to the paddle and ball the three glow rings stack additively, with alphas 16/25/50 teal and 15/22/45 ice. The three ball markers at x = 1230, 1200 and 1170 are sampled inside their boxes. The veil test keeps the state list but drops the per-case level, since its samples never depend on it, and adds the ball to what the veil covers.

The sidebar test calls `createWindow(true)` and asserts a 1920×1080 size. On smaller screens it should fail loudly rather than check the wrong layout, so the message says what's needed. It expects 2×(32+18) backdrop lines, the speed and empty-scores texts, the three ball boxes and the two tinted panels. It also checks that the HUD omits the brick count there, because the sidebar carries it. Switching back must rebuild the grid to 76 lines and leave the side bands free of violet and amber ink.

The backdrop and spark checks leave this file. Before removing them I should confirm that coverage lives elsewhere, or accept that it lapses. The support header may also lose its last user here, so other files still need a look for remaining includes.